Today the single-instance startup trusts its folders more than it should. When a launch takes the lock, it starts serving requests from the duplicate-launch queue folder even if that folder is a link or can be written by other users. When the lock cannot be taken, the launch still writes its request, which names the files it was asked to open, into the lock's area, whoever owns that folder. Both folders should belong to this user alone. A queue folder of ours that others can open should be narrowed. Anything else should make startup fail instead of serving or handing over requests.

Right now, in SingleInstanceController::start, a successful acquire builds the controller and goes straight to startObserving. The queue folder from duplicateLaunchRequestsURL is never checked at that point. On the failure path, DuplicateLaunchRequestStore::post runs before the InstanceLock::Error is even looked at, so the request goes out whatever the cause. The store's enqueue creates the queue through PrivateFolder::create, and openQueue only refuses links. A folder another user owns, or one already open to others, is accepted. InstanceLock::acquire has the same gap for the lock folder. So I am moving those call sites to a PrivateFolder open that returns either an error or a descriptor of a folder that is ours alone.

In the controller, once the lock is ours, I want to check the queue before observing. It is made lazily by the first launch that enqueues, so a missing queue is normal. I use lstat and return nothing on ENOENT. If lstat fails for any other reason I go on to the open, which reports the problem itself. If the folder exists, I open it with Link::refused, so a link is rejected. The lock folder is different and may be moved elsewhere by a link. The PrivateFolder error is a variant, and I convert it to InstanceLock::Error through std::visit, the way acquire does. I run the check after the controller is constructed, so an early return destroys it and frees the lock, just as a startObserving failure does.

On the failure path, when the error is a PrivateFolderError, the lock folder is not ours alone. I return failed before posting, because whoever controls that folder would read our files' names and answer our signal. For every other error, posting still happens as before and the answer does not change. The read side should match: openQueue should also close the descriptor and return -1 when the folder is not private, so nothing planted there is ever delivered.

The tests should cover each folder and setup. A lock folder that is a link to a 0755 folder fails with a PrivateFolderError. An existing 0755 queue of ours is narrowed and the instance runs. A queue that is a link fails. Another user's lock or queue folder fails, and that case needs root for chown, so it is skipped otherwise. In each failing case, a request planted in the folder must not be delivered. The existing test that moves the lock folder behind a link now has to make its real folder 0700.